The helpers shared by the window end-to-end tests have grown repetitive. Each test that runs against the service sandbox writes its own filter over the sandbox's request log to pull out request bodies. Tests also set the data-folder variable by hand before starting the program. Every xdotool call rebuilds the same window-addressed command string, and the pixel-difference check repeats the area walk that the colour-share check already does. I want these folded into the common test support, so that new window tests are short and all of them behave the same way, without changing what any of the checks measure.

At the moment the support code carries a `ScopedEnv` class. It saves an environment variable, sets or unsets it, and restores it on destruction. Tests use it to point `VEMO_DATA_DIR` at their temp folder before `vemo_.start()`. `Program` has four hand-built xdotool strings, in `click`, `resize`, `key` and `type`, and each one splices `window_` into the command. `changedIn` runs its own nested loop over the area, clipped to the image, and counts pixels that are not `near` within 24. That is the same walk `fraction` already does. The Facebook share test keeps a protected `bodies` method that filters `sandbox_.log().requests()` by path and method.

I want a free `bodies(ServiceSandbox&, path, method)` in the shared support so any window test can ask what the sandbox received. An empty method means any method. The old protected version defaulted to "POST", so callers that relied on that default must now pass "POST" explicitly. The header has to include the sandbox header for this. Separately, the fixture's folder is to hold the settings, the keychain file and the data files, which makes `ScopedEnv` redundant. I still need to confirm that `WindowTest` actually sets the data directory for `start()`, or the tests that edit `sample-site` files would quietly read the source tree's copy.

For xdotool I add one `xdotool(command, arguments)` that emits "xdotool <command> <window> <arguments>". `click`, `key` and `type` then produce exactly the strings they produce today: "mousemove --window <id> x y click 1", and "windowfocus --sync <id> key/type ...". `key` and `type` become one-liners in the header. I drop `resize` rather than port it, so I have to check that nothing calls it. A caller that still needs a resize can use `xdotool("windowsize", ...)`.

For `changedIn` I reuse `fraction` with a predicate that finds the matching pixel in `b` by the offset of `p` within `a.pixels`. That only works if `fraction` hands the predicate a reference into `a.pixels`, presumably through `at()`, and not a copy, so I'll check that `at` returns a reference. The size check and the empty-pixels guard that return 1 stay in front, so the index into `b.pixels` is valid. The clipping to width and height matches the old loop. The old code returned 0 for an empty area, and I need to check that `fraction` does the same for zero pixels rather than dividing by zero. I also move the `changedIn` declarations in the header up among the other picture checks.

As for testing, existing window tests should keep passing unchanged, and the negative control in particular should still fail the home check when the feed has no stories. That control proves the data folder is really picked up without `ScopedEnv`. Any test that uses `changedBelowStatusBar` should give the same readings as before, and the share test should see the same POST bodies through the shared `bodies`.